The "select all, delete" benchmark reports only wall-clock milliseconds for the Ctrl+A, Delete, Ctrl+Z sequence. On a shared or busy machine, wall time includes other processes' work, so the numbers swing and hide real regressions. The line should also report how much processor time our own process spent on that sequence.

Right now deleteAll opens a window, times selectAll, deleteSelected, undo and redo one after another with millisecondsOf, and prints one row. The row has remove, undo and redo columns, plus a parenthetical with the Ctrl+A time and the sum select + remove + undo. Every one of these is wall-clock time, so a noisy host inflates them. I want a CPU-time figure next to that sum. The simplest portable source is std::clock, which needs <ctime>. I take one clock reading before select and one after undo, so it spans exactly the three steps the sum covers and leaves redo out. I convert the difference to milliseconds with CLOCKS_PER_SEC.

I'm not wrapping each step in a second timer. That would need a second helper, and one span is enough to compare against the summed wall time. I keep the existing columns and argument order and only extend the parenthetical text, so anything reading the table still lines up. One caveat: std::clock has coarse resolution on some platforms, so very small values may show as 0.0 or move in steps.